Binary files in a file list are rewritten like text today. A PNG or other binary gets a `_new` copy that is at best useless. Also, a file named twice (say `a.htm` and `./a.htm`) or a folder that could not be walked has no clear line of its own in the report. By default, binary files should be left alone and reported as "skipped: binary". `--binary` should still process them. A repeated entry should read "skipped: listed twice". Every line should appear in list order, and the summary should count skipped files. Without this, users must clean up stray outputs by hand.

Right now `runFiles` builds a const `engine::RunPlan` straight from `settings.files` and hands it to a `Run` observer. `Run` maps each finished pass to a `FileResult` in `fileDone`. It knows three kinds of result: failed, stopped and done. It has nothing for a file that was deliberately not processed. Every listed path becomes a job. The only way a file can avoid a pass is to never be started, and those are counted afterwards as `plan.jobs.size() - started`, which goes into both `files` and `notStarted`.

There are two things to add. The first is binary skipping, which the engine decides inside the pass. In `passFile`, the `FilePass` now sniffs the head of the input before any output is created. If it looks binary and the observer says so, the pass returns a `skipped` outcome with reason "binary". So `FileObserver` needs a `skipsBinary()` override backed by `settings.skipBinary`, and `fileDone` needs a branch that maps `Outcome::skipped` to `Status::skipped` and carries the reason through. The second is entries that should never become passes at all: a listed file that carries a walk `failure`, or a path that `chosen.add` rejects because it was already chosen. I'll compute those up front in a small `knownBefore` helper. It returns a ready `FileResult`: failed with the walk failure as the reason, or skipped with "listed twice". Otherwise it returns nothing, and the path goes into the plan as a job.

I could filter `settings.files` in `runFiles` before building the plan. But then the report would lose list order, because pre-known entries would all come out first or last. So I'll let `Run` own the plan and fill it in its constructor. I'll keep `known_` indexed by listed file, and `listed_` mapping each job index back to its listed position. `plan` becomes a public member declared ahead of everything else, so it exists by the time the constructor body pushes jobs and adds to `plan.chosen`. A cursor `next_` tracks the first listed entry not yet reported. When `fileDone` runs for job `index`, I first flush the known entries before `listed_[index]`, then report the pass, then move `next_` past it. Clearing the progress line, adding to totals and writing the report all go through one `add` helper, so known and passed results are handled the same way.

The end of the run needs care. A `finish(started)` step flushes the known entries that follow the last pass, but only when every job was started and none stopped. If the run was interrupted, everything from `next_` onward is counted into `files` and `notStarted`, and that includes known entries past the stop point. This replaces the old subtraction. A run with no jobs at all, where every entry is known, has `started` equal to zero jobs, so everything is still flushed. Since `fileDone` comes in list order, the cursor only moves forward.

Elsewhere, the totals, text summary and JSON need a `skipped` count. The CLI needs `--binary` to clear `skipBinary`. `FilePass` needs splitting so that detection happens before `createOutput`, which means no output file is left behind for a skipped binary.

Tests should pin down the following. A PNG listed before a text file and a repeated `./a.htm` give "p.png: skipped: binary", the done file, and "./a.htm: skipped: listed twice", in that order. The summary should read "3 files: 1 done, 0 failed, 2 skipped", and no `p_new.png` should appear. `--binary` should produce `p_new.png`. JSON totals should include `"skipped": 0` where nothing is skipped. Engine-level cases should cover the sample boundary: a NUL at byte 8191 counts as binary and one at byte 8192 does not. A UTF-8 mark should still count as binary, and UTF-16 and UTF-32 marks should not.